The test sources are not consistently formatted. Include order, access-specifier indentation, trailing-comment spacing, line wrapping and long initializer lists vary from file to file. This makes diffs noisy and review harder. Bring the tests, including the CP1250 conversion tests, in line with the project's automatic formatter so that running it leaves them unchanged. No test behaviour should change.

In the CP1250 test file, the current code writes the high-byte case as a single line that splits the literal into adjacent pieces, "800\xD7" "600". The split is deliberate: without it the hex escape would swallow the following digits. The formatter instead puts each adjacent piece on its own line and wraps the expected value onto a further continuation line. It also pulls the aligned trailing comments in to one space after the longest line, where the current code pads the "n with tilde" and "two UTF-16 units" comments with extra spaces to align them. I leave the split literals as separate pieces, because joining them would change the bytes under test.

The other test files need the same treatment. Includes get regrouped, as with library_fixture.h and gtest/gtest.h. Access specifiers take a two-space indent. Long initializer tables get repacked or given one entry per line, and wrapped calls get re-broken. This is purely mechanical, and no expected value changes. The check is simply that every test still compiles and passes with the same assertions. Running the formatter a second time should produce no further edits. The formatter's configuration probably needs a look to confirm it yields exactly this style.